Copying a cell today works by having the Copy cell command raise a shared flag on the slice edits. While that flag is up, the editor's host reports that a sheet is being printed, and the redraw makes the print cell. The copy request should instead travel with the redraw itself. Copying a cell should then give exactly the cell a sheet's redraw gives, with no outline while it is made and normal drawing afterwards. A redraw deferred to the spin loop should make no cell.

Right now SliceEdits::CopyCell wraps a RecalcSlice call in a FlagScope that sets CellCopyRequest. The editor learns about it indirectly: the host's PrintingSheet comment says it covers both a sheet being built and a cell being copied. Global state like this ties the editor's drawing to a field on the slice edits. The tests also have to wire the editor's printing lambda back to commands.Edits().CellCopyRequest. I want RecalcSlice to take a cellCopyRequest argument that defaults to false. CopyCell will then call it with true, read CellPicture, and redraw normally. PrintingSheet goes back to meaning only that a sheet is being built. I could keep the flag and just tidy it up, but passing an argument makes the request last for exactly one redraw with nothing to reset. That is why the scope guard can go.

One edge case needs care. If the preview's spin loop is running, the redraw is probably only marked pending and not drawn at once. A copy request must not outlive that call, so the deferred redraw makes no cell. The new test in this file should cover four things. A copy redraw produces the same ImgX_Cell that a redraw with host.printing set produces. It turns the outline off and adds one preview frame. The next plain redraw restores the outline. With loopRunning set, the copy redraw leaves the cell null and redrawPending true. The slice-commands test's fake editor should record the argument instead of the flag.